Demo playback mishandles the recorded close in two ways. First, when a stream's last event header ends exactly at the final bit of the data, that event can be lost: it is read ahead of time but never played when its update comes. Second, a played close should behave as the recorded one did, which means asking the application's close hook (`allowClose`) once and shutting down only if it agrees. Playback must also keep the stream open, because settings are written at shutdown. Both matter so that a replay takes the same path as the live run.

The existing test feeds a LoadingDone at delay 1 and a Close at delay 5, then checks that the update count reaches 6 and the app is shut down. That stream does not end on a byte boundary, so it never covers the case where the next header is read ahead and the read lands exactly on the last bit. I suspect the player treats "nothing left after this header" as end of stream and sets `mDemoStreamEnded` or drops the pending command, so the last event never fires. To pin this down I pad the stream with a MouseEnter and a MouseLeave at delay 0, giving four 10-bit events, and assert `BitSize()` is 40. That makes the Close header end exactly at byte 5. The rest of the test keeps its expectations: 6 updates and a shutdown caused by the recorded close.

The fix in the player should be to judge the end of the stream only when a header read actually fails, not when the read position reaches the data length. A check on remaining bits after a successful read is the likely cause, and I will need to look at how `PlayDemoEvents` and the header prefetch interact to be sure.

For Close, playback should replay the request, not the outcome. The recording asked `allowClose` and may have been refused, so playback has to ask again and honour the answer. Calling the shutdown path directly would skip that. The new test runs with the hook returning false and then true, counts the calls, and expects exactly one call per run. It expects `IsShutDown()` to match the answer and `mDemoStreamEnded` to stay false in both cases. The stream must not be ended by the close itself, because shutdown still writes settings and those reads and writes are part of the recording. Closing the stream early would make playback drift from it.

One small tidy-up sits in the round-trip test. The `answerAt` lambda captures `f` only to silence it with a `(void)f` cast. I drop that capture and the cast, since the callback only uses `app` and `present`.